Scene views have no way to schedule work on the main queue, only to read a clock. A scene that needs timed callbacks, for example effects that fire after a delay, cannot do so. The host window should hand each scene view access to its main queue, so scenes can schedule work the same way the haiku overlay already does.

In the host window, the scene-view factory lambda captures nothing. It calls makeSceneView with only the kind, the interaction state and the clock. The haiku overlay factory already captures this so it can pass queue_, but scenes get no queue. I am widening makeSceneView to take a MainQueue&. For now the parameter is [[maybe_unused]], because no scene uses it yet. The scene lambda then captures this and forwards queue_, mirroring the haiku lambda. Passing the queue explicitly keeps scenes testable, where reaching for a global would not. I need to check that queue_ outlives host_, since the lambda now depends on this.

Every other caller has to supply a queue too: the contact sheet, the factory test, the offline renderer and the benchmarks. Each builds a ManualMainQueue on its ManualClock. Where those callers used to set the clock directly, they should advance the queue instead, so that timers due before a click run first. In the renderer the step is clamped at zero so time never goes backward. The factory test should still build two independent views per kind.